Printing to a real printer does not honour everything picked in the print dialog. A paper chosen by the driver's own name, such as "US Letter", or a custom size can come out on the wrong sheet. Jobs should arrive with the dialog's paper, orientation, resolution, duplex, tray and driver options, just as PDF output already follows the chosen paper.

Today `MakeJobPrinter` is documented only as returning the chosen or default printer. Only the PDF path promises the chosen paper (A4 when none) at `pdfDpi`, with the whole sheet as printable area. The cups-pdf test I am adding shows the gap. A choice with `paperKey` "Letter" but `paperName` "US Letter" is a driver name that Qt does not know. A "Custom" choice with `paperWidthPt`/`paperHeightPt` of 300 by 400 must arrive at 300×400, and the Letter choice at 612×792. The test allows a tolerance of 1.5 pt because the queue may round a custom size to whole units.

So the real-printer branch should resolve the paper by key first and fall back to explicit point sizes for custom paper, not trust the display name. It also needs to apply orientation, resolution, duplex, tray and driver options from `PrinterChoice`. How each of these maps onto QPrinter still needs a look. I am updating the header comment so the contract says all of this. I am also moving the polling loop into an `ArrivedPdf` helper that both CUPS tests can share.